The idle-daemon memory benchmark measures the daemon test driver rather than the real daemon that users run. It should measure the daemon as `kiv daemon start` leaves it on a fresh home. That way the reported idle footprint reflects what users actually get.

This shared header gives the benchmark programs their main(), a scratch directory, and the way to find the daemon test driver. The driver is found through daemon_driver_path(): it is KIV_DAEMON_DRIVER when that is set and nonempty. Otherwise it is demon/kiv_daemon_driver under the parent of program_dir(). There is nothing comparable for the kiv program itself. The daemon benchmark now needs to spawn `kiv --home <dir> daemon start` and `daemon stop` so it can measure a real idle daemon. To do that it needs a path to kiv.

I'll mirror the driver lookup instead of inventing a new scheme. KIV_BINARY overrides the path when it is set and nonempty. Otherwise the lookup falls back to "kiv" at the top of the build tree, which is the parent of program_dir(). Keeping the two lookups parallel keeps the environment knobs predictable. I'll update the header comment so it says the programs it helps start include kiv itself. The benchmark's usage text should also mention KIV_BINARY.

If the path is wrong, spawning fails and the benchmark skips with an error rather than measuring anything. That is acceptable. No unit test fits here. Running the benchmark from a build tree, and again with KIV_BINARY set, is the check.